Tests of the parallel import cannot see how much work the helper threads actually do. A test can check that an import gives the right result, but it cannot tell whether the helpers scanned anything, how far their block pass walked, or whether the main loop used any of the tuples they found. A regression that quietly leaves the helpers idle, or throws away all their work, would still pass. I want test-only running totals, covering every import since they were last reset, of the bytes the helpers walked and the tuples the loop took from their runs. Keeping them must not slow the scan in any way that shows.

Each helper scans its chunk in scan_chunk. That function builds a HelperChain over the slot's lengths and gaps and loops over runs, calling walk_run for each. Inside walk_run, tuple_blocks is called from position pos. When it returns BLOCK_HANDOVER, the code decides whether it ran out of bytes: either fewer than 64 remain (at + 64 > n) or a string runs into the end (p[at] == '\''). In that case it rereads from pos + at, unless a new read there gained nothing (the end of the dump, or a string longer than the buffer). Nothing records how far the block pass got. On the loop side, chunk_scan_consult hands a run's lengths and gaps to the loop as a view, and nothing records that either.

For walked bytes, the natural place to count is right after each tuple_blocks call. If the pass ran out of bytes, it went through all n bytes it had, so I add n. Otherwise it stopped at at, so I add at. The ran_out test is currently computed inside the BLOCK_HANDOVER branch. I will hoist it so it is computed once, with the handover check folded in, and reuse it in both places. The comment moves with it. Incrementing a shared atomic on every block call would mean contention in the hot loop. So I keep a plain counter in HelperChain and publish it with one relaxed fetch_add per chunk. To do that cleanly, I split the run loop out of scan_chunk into scan_runs. Its early returns (slot full, run.resume >= end) then don't skip the publish. scan_chunk just sets up the chain, calls scan_runs and adds chain.walked. An alternative would be a local counter threaded through walk_run's parameters, but the chain already goes everywhere the walk does.

For taken tuples, the one place a run is actually handed to the loop is the branch in chunk_scan_consult that fills the view and sets held_taken. There I add run.count, which costs one relaxed atomic per run taken. Counting in the helper when a run is stored would be wrong, because runs the loop rejects or never reaches would be counted too.

The counters are one global ImportHelperCounts with two atomics, declared in the header next to import_chunk_size. They are never reset by the import itself, so tests zero them before an import and read them after. Relaxed order is enough because the values are only read once the import has finished. A reread adds the re-walked bytes again, so walked can exceed the chunk size, which is acceptable for a figure of work done. The first call in a run passes no chain, but chain.walked still accumulates, because it is a field of the outer chain and not of what tuple_blocks receives.

Tests should check several things. With several threads on a dump big enough for several chunks, walked is nonzero and taken is nonzero. With one thread both stay 0. taken should not exceed the number of tuples in the dump. A small import_chunk_size should still give a correct import, with counts that stay consistent.